Musepack files carry ReplayGain values in their stream header: track and album gain and peak. Version 7 keeps them in the fixed header and version 8 in an "RG" packet. Today the reader ignores them, so nothing that uses the parsed stream can show or export loudness data unless a tag repeats it. The values should be read from both stream versions and reported as gains in dB and peaks relative to full scale. A field the stream leaves at zero should count as absent. Files too short to hold the gain fields must still load as before.

Right now LoadFromFile reads exactly 12 bytes of the fixed header with ReadAt and fails if it can't get them. ReadFixedHeader uses only those 12 bytes: the frame count, the version 7 profile byte at b[10] and the channel mode bit in b[11]. For version 8, ReadPacketStream walks the packets. It collects the first "SH" and the first "EI" payloads and stops once it has both, or at "AP"/"SE". It does not look at ReplayGain anywhere. Version 7 stores title peak, title gain, album peak and album gain little-endian in B12..B19. Version 8 stores them in an "RG" packet: a version byte of 1, then four big-endian 16-bit values.

For version 7 I need more header bytes, but a short file must not start failing. So I replace the strict read with ReadSomeAt into a zeroed 32-byte buffer and keep the old rule that fewer than 12 bytes fails. ReadFixedHeader gets the byte count and decodes gains only when at least 20 bytes arrived. I considered a second read just for the gains. One wider read keeps the header logic in one place, and the size parameter makes the bounds explicit. Peaks are unsigned, divided by 32768. Gains are signed, in hundredths of a dB. A raw 0 means "not present", so each field is a std::optional<double> and a small IfSet helper maps zero to nullopt.

For version 8, "RG" joins the set of packets whose payload is read. The loop condition now also waits for a seenRG flag, so a file without an RG packet simply walks until AP/SE or kMaxPackets, as it already does without EI. The gain decodes as 64.82 minus the signed value over 256. The peak is 10^(value/256/20) in 16-bit units, divided by 32768 again. I only decode when the payload holds at least 9 bytes and the version byte is 1, so an unknown RG version leaves the fields empty. Either way seenRG is set, so a later RG packet is not read. The payload read is capped at kMaxPayloadRead, which is plenty. The byte helpers Le16, Le32 and Be16 move to a shared ByteUtil header, so the local Le32 goes away.

Edge cases. Without an SH packet the stream isn't valid, and profileIndex_ is already cleared in that case. The ReplayGain values must be cleared too, so an orphan RG packet doesn't leave gains on a non-stream. Clear() resets replayGain_ so reloading an object doesn't carry old values over. A gain of 0 dB in version 7 is indistinguishable from "none"; that is the format's convention, and I follow it. For version 8 a raw 0 gain would mean 64.82 dB, and the format treats that as unset as well.

Beyond this file, the header declares the value struct and a const accessor, and widens the ReadFixedHeader signature. The reporting code probably needs a look so it prints or exports the values, with nulls for absent ones.

Tests should pin down the following. A version 7 header with known B12..B19 bytes gives the expected dB and peak values. Zero fields come out empty. A version 7 file whose header holds at least 12 but fewer than 20 bytes still loads with no gains. A version 8 stream with SH and RG decodes all four values. An RG packet with version other than 1 yields nothing. RG without SH yields nothing. Reloading a different file after one with gains leaves no stale values.